The KabuPlus daily price download rejects a fetched body as cut short whenever it holds a blank line. That happens with a trailing empty line after the last row, or a blank line before the title or between rows. The registration step simply skips such lines, so good files are thrown away and the day is not stored. The completeness check should ignore blank lines in the same way. A title with no rows, or nothing at all, should still count as incomplete. The job should also read the market-day calendar and check dates the same way the rest of the workspace does.

KabuPlusBodyIsWhole walks the body line by line. It trims a trailing '\r' and counts fields with FieldsOfLine. It takes the line at offset zero as the title and fails the body when any later line's field count differs. An empty line is never set aside. A body ending in "\r\n\r\n" therefore produces an extra empty line whose count is probably not the title's three, so the whole download is judged cut. A leading blank line is worse: it sits at offset zero, becomes the title, and every real row then mismatches it. The registration passes over blank lines, so the two disagree about what a good file looks like.

My fix is to skip a line when its trimmed end equals its start, moving on to the next line. Because the first line may now be skipped, "at == 0" no longer means "this is the title". I will treat titleFields being zero as "no title seen yet" and let the first non-blank line set it. The other option is to keep a separate flag. The zero sentinel is enough as long as a non-empty line always yields at least one field from FieldsOfLine, and I expect it does. Skipping blanks before counting fields also keeps FieldsOfLine from ever seeing an empty range, so I do not have to care what it returns for one.

There are edge cases. A title followed only by blank lines must still fail, just as a lone title does. I need to check that the rest of the function, which I am not touching, still demands at least one data row after the title once blanks are skipped. A body made of blank lines only leaves titleFields at zero and should end up rejected too. Both '\n' and "\r\n" blank lines must be skipped, and the '\r' trim runs before the emptiness test, so both are.

While I am in this file I am removing two copies. The local IsIsoDate duplicates the same yyyy-mm-dd shape check found in the reference-files code and the today-quote parser. I will move it into the date text module as VoIsIsoDateText and call it from KabuPlusStartDate and KabuPlusDownloadDays. FetchDays also reads marketday_jpn.csv inline through ReadCsvFileInfo, taking the first column of each row. The reference-files code needs the same list, so I will have it expose ReadMarketDays, which returns those first cells. LastMarketDayOfFile will be built on it. FetchDays will call ReadMarketDays directly, and the CSV and string-list includes can go from here.

The tests should pin down the blank-line cases next to the existing ones. A trailing blank after a valid row counts as whole. Leading and in-between blanks count as whole. A title followed only by a blank line does not. The lone title and empty body cases stay false, and so does the truncated row.